The command-line line reader treats a carriage return inconsistently. A lone CR at the very end of the input already ends a line, but a CR inside the input stays in the line's text. So "a\rb\n" reads as one line containing a CR, and "a\r\r\n" reads as "a\r". Files with old-style CR line ends come through as one long line. Every CR, LF and CRLF should end a line. The reader's tests should also use a byte source shared with other tests rather than a private copy.

Today the reader splits on LF and on CRLF, and it accepts a bare CR only at the end of input. The split table in these tests records that: "InnerCrStays" expects "a\rb\n" to give the single line "a\rb", and "TwoCrsKeepOne" expects "a\r\r\n" to give "a\r". "FinalCrIsALineEnd" already expects "a\nb\r" to give "a" and "b". A CR's meaning therefore depends on where it sits, and that makes no sense to a user. I want a CR to end a line wherever it appears, with a directly following LF taken as part of the same line end. That makes "a\rb\n" split into "a" and "b", and "a\r\r\n" split into "a" and one empty line. I rename both cases to describe the new behaviour. The splitting code itself lives in the reader, and that still needs a look.

The risky edge is a CRLF whose CR ends one read block and whose LF starts the next. The reader must remember the pending CR across reads, or it produces a spurious empty line. The block sizes of the test source exercise this, so the existing cases over several splits should cover it. "LongerThanTheBuffer" does the same with CRLF after a long line. NUL bytes must still pass through unchanged, and "EmptyLinesKept" already pins "\r\n" as one empty line.

The StringSource in this file is a general test helper, and other tests probably need it. I move it into the shared test support folder and import it with a using-declaration. Its behaviour must stay the same: blocks of at most `block` bytes, optional failure after `fail_after` bytes, and `failed()` reporting the short read.